Opening the in-place value editor on a controller number, then clicking elsewhere without typing, still commits the value. That drops the control's library assignment, adds an undo step and marks the bank changed. Just looking at a value should change nothing.

Today a press outside the in-place value editor commits whatever text it holds, and EditValueStore parses that text and stores it like a typed value. Storing a value is probably what clears the control's library origin, pushes an undo step and bumps the bank's change count. It also fits the value into the type's allowed set, so a value read from the file that lies outside that set gets quietly altered. The fix is for the store to notice that the text is exactly what the editor opened with and return success without touching anything. That is why BeginEditValue should remember the formatted text in the state. I compare against the text itself rather than the parsed number, because retyping the same digits in another form is a real edit.

I treat an empty remembered string as "no remembered text", so that case falls through to the normal path. In the list-view test, I set a library origin on the control and clear the bank's changes. Then I press elsewhere and assert four things: the editor is closed, the origin is unchanged, the undo depth is unchanged and the change count is zero.